Converting between our ColorValue and QColor is hand-written in several places: the user-interface dialogs, the night colors, the summary chart, the field painter and the HTML options swatch. Each copy rebuilds the colour from red, green and blue by hand. I want one shared conversion used everywhere, so colour handling stays consistent and the duplicates go away.

In this file, an anonymous-namespace toQColor builds a QColor from redOf, greenOf and blueOf. chooseColor passes the initial colour through it to QColorDialog::getColor. After an invalid-result check that returns std::nullopt, it rebuilds a ColorValue with colorValue(chosen.red(), chosen.green(), chosen.blue()). The same conversion exists elsewhere under other names: colorOf in the summary chart and qColor in the field painter. Night colors does it inline in both directions, and the HTML options dialog does it inline from ColorValue to QColor. Keeping all these copies is asking for drift.

I'll put toQColor and fromQColor in a small qtbase/qtcolor.h. This file then drops its local helper, includes the header, and returns fromQColor(chosen). I'll keep the same name, toQColor, so the call into getColor doesn't change. Each of the other files switches to the shared pair as well. Alpha is ignored as before, since ColorValue only carries red, green and blue. A test should check that converting to QColor and back gives the same ColorValue, and that the channels keep their order.